The ports benchmark only measures the stations on otherwise idle cores. On the target, the tool shares its two cores with other work, such as a compile job, and we want to know how memory, threads and timing per port hold up when those cores are contended. The benchmark should take an option that sets how many busy background threads run during the measurement, and it should print that setting with the results. The default stays unloaded, so existing runs are comparable.

Right now main builds the QCoreApplication first, then parses the arguments into Args (counts, reads, baud), creates a temporary plan directory, and runs each station count. The header line it prints names the reads and the baud and nothing else. Nothing competes with the stations for CPU except whatever the user happens to have running. The header comment already says to run under taskset -c 0,1, so loaded numbers on those same two cores would show what a developer actually sees when a build runs beside the tool.

I'll add a --load N option, parsed with atoi like --reads and --baud, defaulting to 0 so the unloaded behaviour is kept. For the busy threads I'll use a RAII object, tarvix::bench::BackgroundLoad, from a shared bench/support header, probably because other benchmarks can use it too. I build it right after parsing and before the QCoreApplication. That way the load is already running when the app and the first station start, and it lives until main returns, covering every count. Because it is scoped, I don't need explicit stop or join code. Since BackgroundLoad is under taskset, its threads share the same cores as the stations, which is the point. I still need to check that BackgroundLoad treats 0 as spawning no threads, and how it handles negative or garbage input, since atoi returns 0 for non-numbers.

The header line also has to report the load so that printed results say which condition they came from. I'll update the usage comment with the new flag. The build file needs to link or include the support code, and I should confirm that. A quick check would be running with --load 0 and with --load 2, and confirming that the thread counts reported for the stations don't include the load threads, if they're measured per child process.